Saving a barcode as a PICT wider than the format can describe yields a broken file rather than an error. The pixmap row-bytes field cannot hold rows of 4096 pixels or more. Such exports should be refused with a clear message that points to PNG or TIFF. Bitmap exports should also share the same file-storing behaviour and error reporting as the other output formats.

Today WriteBitmap renders, writes through DataFileWriteAtomic, stamps the type and creator with FSRefSetTypeAndCreator, and returns Ok. For a failed write it can only report CannotWrite. PDF, EPSF and the document writer each repeat a similar write-then-stamp sequence. I want one shared storing routine, OutputStoreFile, declared beside OutputStoreBytes. Then each format gets the same handling of temporary files, links and a path that names a folder, and the same result codes. WriteBitmap simply returns whatever that routine reports.

For PICT, OutputEncodePICT writes 4 bytes a pixel into a row-bytes count that keeps only 14 bits, so kPICTMaxWidth is 0x3FFF / 4. I check the width in OutputFilePICT before rendering. I build a box from the requested size, let BarCodeGetSize adjust it, and return TooWide if OutputPixels(box.width) exceeds the limit. That avoids rendering a huge bitmap only to throw it away. The encoder itself also returns an empty string past the limit, and EncodePICTFile treats that empty result as failure. Otherwise DataFileFillTemp could probably store a zero-byte file and report success.

Tests should cover three things. A PICT exactly at kPICTMaxWidth pixels is written. One pixel wider returns TooWide and leaves no file behind. The encoder's empty result for an oversized bitmap surfaces as a failure. PNG and TIFF should still succeed at that width.